The GL helpers (GlSetup, SceneShapes, SceneFrame, GlResources, CutPlaneArrow) live under scene/, and StderrPrompt lives under ui/, even though offscreen tools and tests use them without any widget code. COpenGLView also carries an ActivateContext virtual that only wraps makeCurrent. The layering should reflect real dependencies, so non-UI code stops reaching into ui/.

Today COpenGLView's source includes scene/GlSetup.h, scene/SceneShapes.h and ui/StderrPrompt.h, and it defines ActivateContext() as a bare call to makeCurrent(). The raw GL helpers are the lowest drawing layer, so I'm moving them to gl/. StderrPrompt has no dependency on Qt widgets, so it goes to base/. Offscreen renderers and tests keep scene/ for things like SceneDrawState, Water, SortTree and TubeArrayCache, and they pick up the gl/ paths for the moved headers. I also want the COpenGLView header to refuse inclusion without PLUMEX_LAYER_UI, so a library that doesn't link plumex_ui can't pull it in by accident.

The ActivateContext virtual adds nothing beyond makeCurrent(). I'm removing it from the header and the .cpp instead of keeping a forwarding wrapper. Every caller and override still needs a grep so nothing breaks. The build files must define PLUMEX_LAYER_UI for plumex_ui users and update the include paths. A clean build of every target is the real check. The COpenGLView header included from a non-UI library will now fail with the #error.